The list-box benchmarks that time an operation against a plain fill each carry their own copy of the same setup. That setup builds the framework and window, adds the list, prepares string tags, refills the list each iteration while timing it, and reports paired times. RemovalAgainstFill and HideRunAgainstFill duplicate this nearly line for line. Adding another "X against fill" benchmark means copying it again, and copies drift. I want one shared fill-and-compare harness that these benchmarks sit on, each supplying only its own timed work, checks and column name. The reported numbers and error messages should stay the same.

At present RemovalAgainstFill is a template taking a removal callable and an expected remaining count. It builds a ComboFramework, a BenchWindow and a list via AddList, and makes kRemovedEntries string tags. On each iteration it clears the list, times inserting every tag as the fill baseline, hides entry kRemovedEntries / 3, scrolls to the last item, checks the top item, times the removal, validates the item count and top item, and adds the pair to a PairedTimes. It reports that pair as "fill_ms" and "remove_ms". HideRunAgainstFill repeats the whole skeleton with kEntries = 20000. Its timed work hides entries 1 onward, it checks content height against row height, and it reports "hide_ms".

The cause is plain duplication. Only three things differ between the two: the entry count, the label of the second column, and what happens after the fill. So I'll lift the skeleton into a template, AgainstFill. It takes the state, the entry count, the work column name and a work callable that receives the list by reference.

The awkward part is error handling. Each benchmark's checks call state.SkipWithError and then must stop the loop, which the callable cannot do from inside. A separate bool-plus-time return, or an optional, would work. Instead I'll have the work return its elapsed seconds, or a negative number once it has already skipped with an error; AgainstFill then returns without adding times. A negative duration never happens legitimately, so it is an unambiguous sentinel, and the lambdas stay short. I'll document that contract in the comment above AgainstFill, since nothing in the type enforces it.

The lambdas should return -1.0, not -1, so that every return path yields double. Mixing an int literal with a double return would make lambda return-type deduction fail. Each lambda starts its own clock, so any setup it does before timing is excluded from the work time. For the removal that setup is hiding one entry, scrolling and the scroll check, which keeps those steps out of the measurement as today. The fill timing itself doesn't change: the list is cleared, then each tag is inserted at its index. I'll make the start variables const, since each is now set once per scope.

RemovalAgainstFill keeps its signature, so RemoveAllAgainstFill and HalveAgainstFill, which call it, should need no changes, though I'll still confirm they only pass a callable and a count. The lambda captures state, remove and left by reference. That is fine because AgainstFill runs it synchronously within the caller's lifetime. The failure messages stay word for word: "the list did not scroll to its end", "the removal left the wrong entries or view" and "the hidden run left the wrong rows". The AddList(window, 10) call and the "the list was not built" check are probably unchanged context at the top of the new helper, and I should confirm that.

There is nothing to unit-test here beyond the benchmarks themselves. The check is to run them and confirm three things. All three still report "fill_ms" alongside "remove_ms" or "hide_ms". A deliberately broken check still produces the skip message rather than a reported time. The numbers come out in the same range as before, which confirms that the fill and the work are timed over the same spans.